The evaluation window and the booking list each keep their own copy of the same logic: remember the person, year and month fields a list was last read with, and restore them when a later read is given up. Both copies should behave the same, so one shared implementation should serve both windows.

Today TFormAuswertung has a private ShownChoice struct inside std::optional, plus ShowShownChoice. That method writes the fields back and then calls ApplyMonthSelection. TFormBuch repeats this almost line for line with ListedFilter and ShowListedFilter, but it has no month-selection step. Both also repeat the same catch branch: it checks for db::ReadBusyError and passes ListNotReadText to ShowFailure. I will put one class in the shared windows header. It has Remember, which takes the edit and the two combo boxes, and PutBack, which returns false while nothing has been read yet. Returning a bool lets the evaluation window call ApplyMonthSelection only when something was actually put back. That matches the current early return. It also avoids handing the shared class a callback.

The busy-error branch moves into ui::ShowListFailure. I still need to check that this helper exists, or add it, and then drop the db/types.h include where nothing else uses it. Both headers swap their member for the new type and include the common header. A test should cover three cases. A failed first read leaves the fields alone. A failed later read restores the person, year and month text. In the evaluation window, the month selection is reapplied only when a restore happened.